Every call to base64Decode rebuilds its 256-entry lookup table of alphabet values before it decodes anything. That is wasted work on a path that probably runs for many small inputs. The table should be built once and reused. Decoding results must not change at all: the same bytes accepted, the same output, and the same rejections.

Right now base64Decode fills a local std::array<int, 256> with -1 on every call. It then walks kAlphabet to set each character's index, and only after that strips trailing '=', rejects lengths where size % 4 == 1, and maps each character through the table. The table depends only on kAlphabet, which is already a constexpr string_view in the anonymous namespace. So I can compute it once at compile time with an immediately invoked constexpr lambda named kValue, next to kAlphabet. That avoids a function-local static with its guard check, and it is cheaper than hand-writing 256 entries, which would be error-prone and could drift from kAlphabet. std::array::fill and operator[] are constexpr, so the lambda is valid. I am also labelling the closing brace of the anonymous namespace.

Behaviour must stay identical. Bytes outside the alphabet, including high bytes reached through the unsigned char cast and a stray '=' in the middle, still give -1 and cause a rejection. A test should round-trip base64Encode output through base64Decode, including for 0, 1, 2 and 3 trailing bytes. It should also check rejection of invalid characters and of inputs whose length modulo 4 is 1.